The update server built from a data root carries only the set files, and updating from it only touches those. The card index an import writes beside them (sets.idx, printings.idx, legality.idx) is never served or updated, so anyone updating from a server keeps an old index. Cards of a newly arrived set then have no printing or set facts. The server should serve the index signed along with the set files, without listing it in magicdb.dat. Both the Update page and the command-line update should show it as new, changed or same, install it, and refuse one that fails its signature.

Today the maker copies the set files into the server tree and writes magicdb.dat naming each one. A client reads that list. On the Update page, checkForUpdates compares the listed entries with the local MagicDB folder, and installUpdates fetches each one under SetFile::MaxFileSize and hands it to UpdateCheck::installSetFile. The command-line update does the same for set files, then mana pictures and themes. Nothing in any of these paths knows the index files, so a user's sets.idx and printings.idx stay at whatever their last local import produced.

Putting the index names into magicdb.dat would be the obvious route, but every line there is taken as a set file, and a program that does not know the index would try to read printings.idx as set XML. So the maker copies the index files beside the set files but leaves them out of magicdb.dat. They still land in the signed manifest, and clients learn of them from there. As a result only a signed server offers them, and I accept that. If a data root has no copy of some index file, such as legality.idx in the test, the maker removes any copy left from an earlier run rather than serve a stale one. It also counts the files it copied. That count probably has to be printed in the make command's report as "card index files" with a tab and the number.

On the client side, UpdateCheck gets indexEntries. It walks CardFacts::indexFileNames, finds each one under "MagicDB/" in the manifest, and compares the local file by size and SHA-256 to get SAME, CHANGED or NEW. isIndexFile lets the Prefs install loop choose the size cap (CardFacts::MaxIndexBytes) and choose installIndexFile over installSetFile. installIndexFile checks the download with CardFacts::indexFileProblem before SafeWrite replaces the target. In checkForUpdates, each non-SAME index entry adds to Changes but not to New, since New counts sets. The entries are appended after the set rows in the grid. The CLI fetches them after the set files with the same check and install, and prints SAME entries without fetching.

One point needs a look: after an install, the catalogue and CardFacts have to be read again. Otherwise the form keeps the old card count and the old facts. I expect the existing post-install reload to cover it, but I have to confirm that it also reloads CardFacts.

For the tests, fillRoot writes a sets.idx covering all three sets and a printings.idx for two cards. It builds them with CardFacts::setIndexBytes and printingsBytes. In the tree test, both files must be served byte for byte, legality.idx must be absent, and the output must say two index files. In updateFromMadeServer, the user has a sets.idx of an earlier import without Gamma and no printings.idx. Before updating, the DB label reads 2 and printing 31 is unknown. After the first click, the statuses include CHANGED sets.idx and NEW printings.idx, with "3 changes found" and "1 sets found". After the second click everything is SAME and the label reads 3. Gamma Elf is the fourth card, printing 31 has number 7, the code lookup is case-insensitive through "gam", and the user's index files match the maker's.

In the CLI test, the user lacks printings.idx. A successful run installs it, reports INSTALLED for printings.idx and SAME for sets.idx, and leaves the files equal to the maker's. A check-only run lists NEW for it. A new "tampered index" row serves a different printings.idx after signing. That run must exit 1, print an error, and leave every user file unchanged.